Today OPT_HTTPPOST refuses some strings. A string with no '=' (for example 'plain') or one that starts with '=' (for example '=nameless') raises an argument error, "form field \"name=contents\" expected". The other list options take any string, and some servers expect a field sent with no value or a part with an empty name. Make OPT_HTTPPOST accept every string. Split each one at its first '=' into a name and contents. A string with no '=' becomes a part of that name with empty contents. A string that starts with '=' becomes a part with an empty name.

Right now SetForm looks for the first '=' in each string with memchr. If there is none, or if it is the first character, the code frees the form built so far and raises luaL_argerror. Otherwise it calls curl_formadd with CURLFORM_COPYNAME and CURLFORM_NAMELENGTH set to the name's span. It passes CURLFORM_COPYCONTENTS and CURLFORM_CONTENTLEN for the part after the '='. The rejection is only this code's rule. The other list options accept any string, so this one should too.

The split itself is easy. The name ends at the '=' if there is one, otherwise at the end of the string. The contents start just after the '=', or at the end, which leaves them empty. The catch is the empty name. As the existing comment says, a length of 0 makes libcurl measure the text up to its terminating zero. For a string like "=nameless", passing the field pointer with length 0 would make libcurl measure the whole field, and the name would become "=nameless". So when the name span is empty, I pass a separate empty literal "" as the name pointer. Empty contents already work, because the contents pointer then sits at the string's terminating zero. I keep the lengths explicit instead of building copies, because that avoids allocating and still lets a '=' appear inside the contents.

Edge cases: the empty string '' becomes a part with an empty name and empty contents. 'empty=' stays a named part with empty contents. 'sum=1+1=2' still splits only at the first '=', so its contents are "1+1=2". The error path for a curl_formadd failure is unchanged: it frees the form and maps CURL_FORMADD_MEMORY to CURLE_OUT_OF_MEMORY, and anything else to CURLE_BAD_FUNCTION_ARGUMENT. A table argument still probably fails with "string expected, got table" before SetForm gets that far. The comment above SetForm has to describe the new rules.

In the tests, the two argument-check rows that expect "form field \"name=contents\" expected" go away, since those calls now succeed. The form-post test should add 'plain', '=nameless' and '' to the fields. Searching for substrings would not be enough here, because a part with an empty name and empty contents could match inside another part. So the test should collect every Content-Disposition part in order and compare the whole list, including name="" with "nameless" as its contents and name="" with nothing.